Two things go wrong with the outbox sender today. When the listener answers 429 or 503 with Retry-After, the sender ignores it and keeps its own back-off. It should wait as long as the listener asks, but never longer than the longest back-off, and a corrected address should be tried at once. When the outbox file cannot be written, the sender should stop sending and say so once, in plain words, both in a message and in the Outbox window. It should carry on by itself once the file is writable again, without posting any event twice. Read-only errors should also read as plain words, not library jargon.

Today the sender picks its retry delay from the failure count alone: retryDelayMs(failures) doubles firstRetryMs up to longestRetryMs and adds jitter. The listener's answer plays no part in it. A listener that says "come back in a second" or "come back at this date" is treated like any other failure. Marking a batch as sent is a plain mStore.markSent call. If the outbox is read-only, that write fails and the events stay waiting although they were posted. Beyond the message's opening line, the existing test for a failed save only checks that the message contains "readonly", which is the store's raw wording and not something a user should read.

The HTTP client can report Retry-After through curl, already turned into seconds from now for both the seconds form and the date form. The delay should honour it only on 429 and 503, capped at longestRetryMs and without jitter. A failed write of the outbox should stop the sending and keep the failed write, so it is tried again each retry period. Only once it succeeds does posting go on. The sender exposes the reason and signals it once, and frmZEPTA and frmOutbox show it. I prefer this to posting on and relying on the listener's idempotency key: that would re-post the same events every period and never mark them. I also prefer it to ending the thread, which would need a restart. When the url changes, failures and nextAttempt reset, so a corrected address does not sit out a back-off meant for the old one.

This file is the test side, and the scripted listener needs two things it lacks. It needs a list of Retry-After values to attach to its next 429 or 503 answers. It needs the arrival time of each request, taken from a QElapsedTimer started when the listener is built. The cleanup must unload frmOutbox as well, since one test opens it, and the test needs frmOutbox.h and QLabel to read lblCounts.

For Retry-After, the script is 429, 503, 429, then 200, and later a 500. The waits asked are "1", an HTTP date three seconds ahead, and "100". The sender's longest back-off is 2500 ms. I check each gap against a lower bound rather than an exact value. The date has whole-second granularity and some time passes before the answer is read, so I only require the second gap to be at least 1000 ms. The third gap must be at least 2400 ms and well under 20000, which shows the 100 seconds were capped. A second sender then starts with a 10 s first retry. After the 500, pointing it at another path must bring a request to "/other" within 5 s, so the back-off under way is not honoured for a new address.

For the unwritable outbox, three events are saved with no sender running, so they are only kept. Then the outbox is made read-only. Root may ignore read-only files, so the test skips when it cannot be made read-only. With the sender started, the message box must say exactly once that the outbox cannot be written and that sending waits. The Outbox window's counts must end with the "Sending waits" line. After 300 ms, many retry periods, the listener must still have exactly three requests: the posts that could not be marked are not repeated.

When the file is made writable again, the store must reach three sent and stalled() must become empty. The listener must still have only three requests, proving the pending mark was written rather than the events re-posted. The old test's loose "readonly" check becomes an exact ending naming the outbox path and "the file or its folder is read-only", matching the plainer wording.